The load-wait indicator only shows a label and a Cancel button. A long load of known size, such as a script of many statements, gives no sign of how far it has come. The indicator should show that progress as a bar, so the user can judge whether to wait or cancel.

Today LoadWait::showIndicator builds a frame with a row holding label_ and the "Отмена" button. It has nothing that tracks an amount of work. The script runner is getting a callback that reports statements done out of the total, so the wait needs a way to take those numbers and show them. I'll add setProgress(done, total). It stores the counts in done_ and total_, and if a bar already exists it updates the bar's range and value.

The indicator only appears after a delay, so progress can arrive before any frame exists. That is why I keep the counts instead of pushing them straight to a widget. When showIndicator finally runs, it creates a QProgressBar only if total_ > 0, and starts it at the stored done_. Loads that never report a size still get the plain label-and-button row. The header needs a forward declaration of QProgressBar and the new members. A test should check three things: a progress call made before the indicator shows ends up on the bar once it appears, later calls move the bar, and with no total there is no bar.